Several worker and sync files each keep their own private copy of the same two helpers. One stops a derived context when a scope ends. The other turns a caught fault into log text. These copies have already drifted apart in form. We want one shared version of each, so that every caller behaves the same and future fixes happen in one place.

In the workers namespace this header defines an inline faultText, which rethrows the exception_ptr and returns what() or "unknown fault". It also defines a stopOnExit class that calls a contextx::StopFunc in its destructor. The same pair, or variants of it, sits in anonymous namespaces and other scopes elsewhere. The decision code holds a struct that keeps a reference to the StopFunc, and the event loop defines an ad-hoc local stopper. I am moving both helpers into contextx, because the stop function belongs to the context API. The StopOnExit there guards against an empty StopFunc, and FaultText is declared in the header and defined in the source file. With that in place, I can delete both local definitions from this header. faultIsError stays here.

Every user then has to switch over. The upload worker, for instance, needs contextx::StopOnExit and contextx::FaultText. Any other code that relied on workers::faultText or workers::stopOnExit will stop compiling, which surfaces the callers I still need to check. Tests should pin down three things: FaultText returns what() for std::exception and "unknown fault" for a non-exception throw; StopOnExit calls stop once when a scope exits through an exception; and an empty StopFunc is simply skipped.